Integration tests that drive the printer server process cannot tell whether it is still alive, or how much memory it has used. A crash or runaway growth goes unseen until something later fails. The tests need a way to check that the server is still running and to read its peak resident memory.

PrinterApp starts the server as a child process and keeps its pid_. Stop hands pid_ to integration::StopChild, but nothing asks about the process while it runs. A liveness check cannot just test whether the pid exists. A child that exits stays a zombie until it is reaped, so /proc/<pid> is still there. I read the "State:" line of /proc/<pid>/status instead and treat a 'Z' on it as dead. I do not call waitpid with WNOHANG to check, because that would reap the child behind Stop's back and change what StopChild finds, and the const method would then have a side effect. Peak memory comes from the "VmHWM:" line of the same file, parsed with atol past the label. It is in KiB. If pid_ is not positive, or the file or the line is missing, Running returns false and PeakMemoryKiB returns 0.

The header needs both declarations, and the source needs <fstream>. This is specific to Linux through /proc, which the test setup probably already assumes. A test should show that Running is true after Start and false after the server dies. It should also show that PeakMemoryKiB gives a positive value while the server runs, so that memory limits can be asserted.